Transform Again after an extrusion goes wrong if a projection or a move was made in between. It extrudes along the wrong face, and after a move in the wrong direction, and it records the action differently. Transform Again should repeat the extrusion exactly as it was made and record it the same way.

Today the extrude branch of transformAgain calls extrudeSelection with kUnsetPoint. That function reads shared last-operation members: lastFaceCode, lastExtrudeDistance, lastDirectionAngle and lastForeshorten. A projection from the menu writes its own face code into lastFaceCode, and a move probably writes lastDirectionAngle too. So a later repeat uses whatever the most recent operation left behind. The menu projection Project to Bottom (Left) moves lastFaceCode from 9 to 11, for example. I can't just stop projections and moves from writing those members, because their own repeats depend on them. Instead I'll store the extrusion's settings in a separate optional that extrudeSelection fills in once it knows it has solids to extrude. transformAgain will then copy those values back before it calls extrudeSelection again.

Because the settings are restored into the shared members, the repeat leaves lastFaceCode at the extrusion's value. Its recorded action should also equal the original. When no extrusion has happened yet, the optional is empty and the current behaviour stays. I still need to check whether the extrudeProjectFirst path is affected. The test should drag an extrusion along the z axis, run the menu projection, then call Transform Again. It should check that the solid count grows, that activeFaceProjection matches the extrusion's, that lastFaceCode is 9 again, and that exactly one recorded action equals the first one.